When the tunnel forwards a batch of packets read from the packet flow, every datagram the engine produces for the gateway goes out through its own send call. Under load that means one system call per packet, which costs CPU and throughput on the forwarding path. The datagrams from one batch should go out together, in their original order, with as few system calls as the platform allows. Send failures must still be reported exactly as they are today.

Today forwardPackets loops over the batch and calls engine_->writePacket for each IPv4 packet. The engine sends on the calling thread, so it reaches sendToGateway once per datagram. That function looks up transport->connection(port) and calls sendDatagram with a completion that only reports failures, and the socket side does one ::send per call. I want to catch those datagrams while a batch is being forwarded and flush them afterwards. The connection layer gets a sendDatagrams that uses sendmmsg, with a default that falls back to per-datagram sends. The engine calls sendToGateway statically and holds no context, so I mark the batch with a thread_local pointer to a per-provider Gathered buffer rather than changing the engine's callback. A datagram counts as gathered only if its transport and generation match the ones recorded when the batch began. Anything else, such as an older transport still draining, goes out directly as before.

Ordering matters. Gathered datagrams are copied into one byte buffer, stored as offset and size records, and flushed in order in runs of the same port, one sendDatagrams call per run. Spans are built only at flush time, because appending to the byte buffer can reallocate it. The failure completion moves into a sendFailure helper so the direct path and the batched path report the same way. A test should send a batch where one datagram is too large, check that it alone is reported, and check that the datagrams around it arrive in order.